Nearest-filtered atlas pages are about to become rectangle textures, sampled with coordinates in texels rather than 0–1. The frame recorder, which captures each drawn quad's texture, blend and depth state and later reads the sampled textures back from GL, only understands 2D textures. A quad drawn with a rectangle texture bound and enabled is therefore recorded as untextured or with the wrong binding, and its size and pixels come back wrong. Recordings need to capture these quads faithfully and hand back images and coordinates in the same 0–1 form as every other textured quad.

Right now the recorder builds a RecordedState per quad. It checks glIsEnabled(GL_TEXTURE_2D) and then reads GL_TEXTURE_BINDING_2D. For a textured quad it asks the GL_TEXTURE_2D target for level 0's width and height. ReadTexturesOf later binds each texture on GL_TEXTURE_2D, reads its size and mag filter, and pulls the pixels with glGetTexImage. If a quad's recorded size differs from the size read back, its u,v are rescaled onto the same texels. A rectangle texture breaks every step of this. It is not the 2D binding, its name does not bind to GL_TEXTURE_2D, and its u,v are texel counts, not fractions.

When both targets are enabled, fixed-function GL samples the rectangle target. So at capture time I check GL_TEXTURE_RECTANGLE_ARB first and take its binding. The 2D check only applies otherwise. The other side of the renderer leaves GL_TEXTURE_2D enabled and turns the rectangle target on around the draw, so this order matters. I record the distinction as a flag in RecordedState and include it in operator==. That way a 2D texture and a rectangle texture are never merged as one state, even if the names match. The per-quad size query picks its target from that flag as well.

In ReadTexturesOf, the target again comes from the first quad that uses the texture. I bind that target, then query size, filter and pixels through it. The images this function returns are consumed as ordinary 2D images. So I don't want to push a "rectangle" notion into everything downstream. It is simpler to normalise here: for each quad that uses this texture with the rectangle flag set, divide u by the image width and v by the image height. Then clear the flag and set textureWidth and textureHeight to the read size. After that the quad is indistinguishable from one drawn with a 2D texture of that size. This becomes its own branch ahead of the existing size-mismatch rescale. Rectangle coordinates are already in texels of the current size, so rescaling them as fractions would be wrong. Setting the recorded size to the image size also keeps the later mismatch check from firing on them.

Edge cases. Width and height are clamped to at least 1 before the division, so a failed query cannot cause a divide by zero. I pick the target from the first user's flag and assume a texture name is only ever used on one target. GL itself forbids rebinding a name to a different target, so that holds. A quad recorded as rectangle whose texture was resized between draw and readback still maps correctly by this division. Its coordinates were texels at draw time, though. If the page grew in rows, texels stay where they were, so dividing by the new size is still correct.

Elsewhere the same assumption needs fixing. The held-texture memory tally binds each name to GL_TEXTURE_2D, and the straightforward frame's capture and replay of other draws use only GL_TEXTURE_2D too. The atlas tests read page rows through GL_TEXTURE_2D. Those places need to handle the rectangle target as well. The expected row counts for nearest pages change, because rectangle pages no longer need a power of two.

A test should record a quad drawn from a nearest atlas page and check several things. The recorded state names the page's texture. The image read back has the page's real width and height and its pixels. The quad's u,v land in 0–1 on the same texels the texel coordinates addressed. The flag ends cleared. A 2D-textured quad in the same recording should come out unchanged.